The DVD encoder gets one fixed set of settings: two B-pictures and a wider motion search. Users cannot trade encoding time against picture quality. They want a choice of fast, balanced and best. Balanced stays the default and gives today's settings. The choice should be available as a command-line option with exactly those three words, and as a control in the window that is remembered between sessions.

DvdEncoderOptions ignores its preset and always returns bf=2 and dia_size=4. I'll give it an effort level and switch on it. Balanced keeps exactly today's pair, so existing output does not change. Fast drops the wider diamond search and keeps only bf=2. Best adds trellis quantisation, rd macroblock decision and satd comparison for cmp and subcmp on top of the balanced pair. I'll write the switch without a default case so the compiler flags a missing level. Balanced breaks out to the shared return, which doubles as the fallback. I could have added a separate options table for each level. The switch keeps the settings beside the comment that explains them.

The CLI and the settings store both need to turn a word into a level and back. I'll add ParseEffort and EffortWord and have the parser loop over EffortWord, so the words live in one place. On an unknown word, ParseEffort leaves the caller's value alone and writes an error that lists fast, balanced and best. Callers still need wiring: the CLI's --effort option, the disc group's combo box, the batch's Effort field feeding FillOptions, and the stored setting. Tests should pin the round trip of each word, and that a bad word leaves the level unchanged and names the three choices. They should also check that each level's options reach ExtraOptions, and that no two levels produce the same settings.